The tab bar widget offers no change notifications for its current index or its item count, so QML or property-based bindings cannot follow it. When the current item changes, whether by click or by setter, or when items are appended, observers should be told. The existing click signal should still fire on every click, including a click on the current item.

Today addItem only forwards to m_impl, and setCurrentIndex just returns the impl's result, so nothing is emitted. mousePressEvent emits currentChanged for any hit, including a click on the item that is already current. I want currentIndex and count exposed as notifying properties, with countChanged emitted after each append. currentIndexChanged should fire only when the index really moves. So in setCurrentIndex I record the index beforehand, return false if the impl rejects the index, and emit only when the new index differs. Setting the same index stays silent but still returns true.

A click is the tricky case. A slot may delete the bar, which is why the existing comment keeps the signal last. Now two signals can follow one press. I wrap the currentIndexChanged emission in survives(this, ...) and return early if the widget is gone, then emit currentChanged. currentChanged still fires on every hit, and currentIndexChanged fires first, only when the hit differs from the previous current index. Tests should pin down these points. A repeat click emits currentChanged but not currentIndexChanged. An out-of-range setCurrentIndex emits nothing. Deleting the bar in a currentIndexChanged slot must not crash. Each addItem emits countChanged with the new count.